Reading a large CSV/TSV/text data file loads the whole file into memory and keeps every numeric field as text, so big files are slow and memory-hungry. Numbers written with thousands separators are silently counted as non-numeric. Malformed numbers and numbers out of a double's range are lumped in with plain text. Users cannot say whether the first row is a heading. I want large files read without holding everything, a bounded number of values kept per column but all of them counted, and these cases reported clearly. I also want `--header yes|no` for kijunchi-report and readable messages for over-long lines, files changing mid-read, and pipes or devices.

Today `readDataFile` checks the path and refuses anything above `kMaxDataFileBytes`. Below that limit it reads the file in 1 MiB blocks into one string, then hands it to `readDataText`. That function picks the encoding, decodes UTF-16 or Shift_JIS into a second copy, and rejects control bytes. It samples the first `kSampleLines` non-blank lines to find the separator and decimal mark, then walks every line. Columns are created as they appear, and `isHeadingRow` decides about the first row. Every field that passes `isNumberField` is pushed as a normalised string; anything else only bumps `skipped`. So memory grows with the file, a field like "1,234" is just text, and there is no way to force or refuse headings.

Encoding, layout, heading detection, streaming and progress now belong in the table reader. `readDataTable` should only turn its rows into columns. The reader's encoding, separator, decimal mark and heading decisions are copied into the `DataFile`. Columns are sized from `table.headings()`, which probably already carries the "列N" fallback, since the `numberedHeading` pass goes away here. That needs a check. After `restart()` I loop over `nextRow` and ask `readNumber` about each field. Its four kinds map onto `skipped`, `malformed`, `outOfRange`, or a real number. I considered keeping the old splitter and teaching `isNumberField` about separators, but that keeps the whole file in memory, which is the problem itself.

Every number raises `count`, and separator-bearing ones also raise `grouped`. Only the first `kKeptValues` are stored. For a grouped number I write `number.value` back with `std::to_chars`, so the stored text parses to the same value without the separators. Other numbers keep `normalised`. If `to_chars` ever failed the text would be empty, but 32 bytes should be enough for a shortest double. With a group column, an empty label is counted in `withoutGroup` and not stored. That check comes before the cap, so `withoutGroup` counts every number with an empty label, even past the cap, and the group vector stays aligned because each label is pushed beside its number.

If the reader reports a problem after the loop, such as cancel, a long line, the file changing or a pipe, I return that instead of a partial result. `NoNumbers` now depends on `count`, not on stored numbers, and `columnLabel` shows `count` too, because the stored list is capped. `fileProblemMessage` gains text for `LineTooLong` (64 KiB per line), `Changed`, `Special` and `Pipe`. New helpers `columnNotes` and `headingsNotice` tell the user about skipped malformed or out-of-range fields and dropped separators. They also say when a heading row that holds numbers was taken as headings.

The entry points take a `DataReadOptions`, whose fields (headings override, `regularOnly`, progress) are passed through to the reader. I keep a `readDataFile(path, progress, grouped)` overload and a `readDataText(bytes, progress)` one so existing callers still compile, though text reading without options loses the grouped argument. The workbook path has to follow the same counting and cap in `sheetDataFile`, and kijunchi-report gets `--header`. Callers that used `numbers.size()` as a total need a look.

Tests should cover a column longer than 5000 values (full `count`, capped `numbers`), "1,234" stored as "1234" with `grouped` raised, and malformed and overflowing fields landing in their own counters. They should also cover empty group labels counted but not kept, a forced `headings` choice both ways, and `NoNumbers` when only text is present.